When a table cell has its inplace editor open and the user drags a cell selection across the table, the edited cell does not show as selected, even though the rectangle includes it. The edited cell should be drawn selected as a whole while a cell selection covers it, and drawn normally again once the selection moves off it. Otherwise the selection looks as if it has a hole in it.

TRVTableItemInfo::Select records the rectangle (FSelRowOffs, FSelColOffs, FCellsSelected) and then clears text selections in cells outside it. It never tells the open inplace editor anything. The editor's data keeps its own state, and rvstSelectedLook is probably what makes that data paint itself as fully selected. So the edited cell keeps its normal look whether or not the rectangle takes it in. My fix is to check FInplaceEditor inside Select: I find the edited cell with GetEditedCell and call SetSelectedLook with IsCellSelected for that cell. The call has to go both ways so the look is cleared when the rectangle moves away. A negative edit row counts as not selected. I set the flag at the point where the rectangle changes, so painting never has to work it out. Other paths that drop the cell selection entirely may also need to clear the look, and I still need to check them.

The test opens an editor on cell (1,1) and confirms the flag starts off. It then selects from (0,0) with offsets 1,1, which covers the cell, and expects the flag to be on. Finally it selects only (2,2) and expects the flag to be off again.